Each window hand-builds its controls one at a time, so every form carries long stretches of repetitive construction code and extra member pointers just to reach widgets it rarely touches. The layout of each form should be readable and adjustable in one place, without changing what users see.

Right now EntryWindow's header keeps pointers to the Find and Exit push buttons and to a banner ClickableLabel, along with a private buildMenus() helper. Those pointers exist because the constructor creates each widget by hand through the Controls helpers and wires it up afterwards. ExitScreen and ResultWindow follow the same pattern. I want each form to describe its controls as one table of kind, name, parent, twips geometry, font role, ink and paper, and to have a shared Layout::build create them. Widgets the class still needs to hold, such as the text box, the combo boxes and the brand labels, can be looked up by name afterwards. Once that is done, m_find, m_exit and m_banner have no remaining use, so I can drop them together with the QPushButton forward declaration. The .cpp still includes QPushButton, so it probably still looks the buttons up.

The menu construction probably belongs in that same declarative step, which would retire buildMenus() here and in ResultWindow. I still need to confirm this. ClickableLabel's constructor loses its objectName argument, so every place that constructs one has to be updated. I will also swap the bare character codes 8, 13 and 127 for named BirthData constants. A test should check that every object name the forms relied on before still resolves, including "txtName", "Label61", "Frame2" and "Check1", and that the geometry, fonts and colours come out unchanged.